Setting keys that start or end with a space or tab do not survive a save and load in the text preset form. The writer puts such a key out as is, and the reader trims blanks off both ends of every key, so a key like " edges\t" comes back as "edges". Interior blanks and values with edge padding already round-trip. Every key should come back exactly as written, including blanks at its ends, so text presets stay bit-for-bit equal to the binary form.

Today `readLine` finds the unescaped "=" and builds the key as `unescaped(trimmed(...))`. `PresetTextWriter::escape` with `key` set only backslash-escapes "=" and "[" (plus the newline handling shared with values). Nothing protects a blank at either end of a key. Even if the writer emitted "\ ", the reader trims before it unescapes. A trailing escaped blank would lose its space and leave a stray backslash. Running unescape first and then trimming does not help either, because by then an escaped blank looks like any other blank.

So I want one pass that unescapes and trims together. It keeps blanks as it goes, but only counts a position as "kept" after a non-blank or an escaped character, and cuts the output back to that point at the end. It needs no leading trim. The line's leading blanks are probably stripped earlier in `readLine`, and an escaped blank at the start begins with a backslash anyway. A backslash as the last character has nothing to escape, so it stays as a literal backslash. "\n" and "\r" map to newline and carriage return, as for values. Interior blanks survive because a later non-blank moves the keep point past them.

On the writer side, escape a space or tab in a key only when it is the first or last character. Interior ones can stay bare, which keeps files readable. The round-trip test should add a key with a leading space and a trailing tab, checked in both the text and binary forms.